Operation dialogs handle bad typing poorly. When a numeric field drops a key it cannot take, such as the "e" in "1e5", nothing says so; the user just sees "15". When a typed value is refused, a red message line appears beneath the controls, and because the dialog has a fixed size the whole window jumps. On a small screen a tall dialog can push OK and Cancel out of reach. Refusals should be marked next to the field the same way in every dialog, the window should keep its size, and the buttons should always stay in view.

Right now `COperationDlg::MarkField` does everything by hand. It clears the red border and tooltip from the control marked before, sets `border: 1px solid red` and a tooltip on the new one, and shows or hides `fieldMessage_`, a word-wrapped red `QLabel`. `Arrange` places that label in the column between the controls and the stretch, with the buttons at the bottom, and sets `SetFixedSize` on the top layout. So each time the label shows or hides, the fixed size is worked out again and the dialog changes size as the user types. Set Scale, the Find Objects intro page and the series pages have their own refusals, and each would need the same handling. I'd rather move marking into one widget, `CFieldMark`, that each dialog owns. The dialog keeps `marked_` for its own bookkeeping and passes the control and message to `Mark`. `FieldMessage()` then reads the mark's text. The mark probably has to hold its space so the window stops jumping, and I need to check that it does.

For small screens I don't want to shrink the controls or drop `SetFixedSize`. Instead I wrap the controls column and the side picture in a body widget inside a `CFitScrollArea`, and put the button box below it, outside the scroll. I give the area a reserve of `QSize(48, buttons->sizeHint().height() + 64)` so it leaves room for the buttons and frame. Set Scale gets the same layout, and the wizard pages go through `ScrolledBody`, so every dialog behaves alike.

Dropped keys are the harder part. `CNumericEdit` needs a `refused` signal, and the dialog marks the field with a `FieldFailure` carrying `kNumericEditKeys`. The catch is that the very next `textChanged` runs `Changed()`, which is now `MarkField(model_.Validate())`. Since "15" is valid, that would wipe the notice at once. So `MarkField` ignores a clearing call while the current mark is the keys notice. A real failure still replaces it. The notice should end when the user leaves the field. `LeftField` resets `marked_` and validates again, and only then goes on to its existing rule: a refusal stays marked only when focus has really left the field.

There is a hazard in destruction. If a dialog is destroyed while it is shown, it hides during teardown. The focused field then emits `editingFinished`, and the lambda calls `LeftField` on a dialog whose derived parts are already gone. A new destructor disconnects every registered control in `controls_` from `this`, so that signal has nowhere to go.

Other code must change with this. The headers need `fieldMark_` in place of `fieldMessage_`, and `CNumericEdit` needs the new signal. Set Scale, the find-objects pages and `CSeriesPage` each wire their text changes into a mark of their own. `QLabel` is no longer used in this file, so its include goes. Set Scale only marks once construction is done, so the first `ShowScale` does not flag a form that is still empty.

Tests should build each kind of operation dialog: custom filter, filter, JPEG quality, morphology, rotate, scale and image calculations. Each should open on a small grey image and have keys typed into a given field. The test then checks that `FieldMessage()` gives the expected text and that the dialog's size is the same before and after. A refused key should keep its notice through further valid typing and lose it when focus moves on. It is also worth checking that destroying a dialog while it is shown, with a field focused, does not crash.